The engine tests cannot check anything that is drawn on screen today. They run without an open window and without the game's font. Drawing code therefore goes unverified. I want tests that open the real window, draw cells and inspect the resulting pixels. I also want a way to drop small files into a test's scratch folder.

EngineTest gives each test its own scratch folder and captures the log, but it never starts the DisplayManager. DisplayManager loads the font named by FONT_FILE_DEFAULT from the working folder, so it can't open a window from a scratch folder. I'll add a WindowTest fixture on top of EngineTest. Its SetUp copies the font in from the source tree, found through a sourcePath helper built on LUMORA_SOURCE_DIR, and then asserts that startUp returns 0. The assertion message hints that a missing display is the likely cause when it fails. TearDown shuts the display down before the base class cleans up.

To see a frame, showFrame copies the window into a texture before calling swapBuffers, because swapping clears what was drawn. It returns the copy as an sf::Image, so tests can compare pixels directly. I'm also adding writeFile, which writes text in binary mode with no newline translation, for tests that need input files. The new includes are the Image header in the test header and Texture plus DisplayManager in the support source.